Several tests compare the marker line at the top of converted key files against a hard-coded "ZerKA 0.2". Every version bump therefore breaks the CLI, conversion, report, writer and UI tests, even though the output is correct. These tests should check for the version that the build actually writes, so that a version change does not require editing test strings across the suite.

Right now the CLI tests check the start of walk.key with rfind against "# KEYFRAME walk.key has been zerka by ZerKA 0.2 on ". The SOURCE_DATE_EPOCH test compares the whole first line, including "11/14/23 22:13:20", against a literal that embeds 0.2. The same literal is repeated in the conversion, report and writer tests and in the Qt UI test. The cause is that the version is duplicated in string constants instead of taken from the build. The version header provides kVersionMajor and kVersionMinor, so I will build the prefix from those.

I will add one shared helper in the testing support code that takes the source name and returns the marker up to and including " on ". Each test then appends its date, or uses the helper as the prefix for rfind(..., 0). That keeps the exact byte checks, including the CRLF after the date. The UI test probably needs its own QByteArray built from the same constants, since it works in bytes. The tests should still pin down the full marker text, so a wording change is still caught.